The chart takes the computer's own local time as the observer's local time, so a site in a different zone from the machine (for example Halifax, viewed from a machine set elsewhere) is drawn for the wrong hour. The daylight-saving flag of a listed city can also disagree with its zone at the chart's date. The chart should read the system clock as UTC and show the site's own local time. A clock outside the years the program accepts should leave the stored time alone.

Right now `ChartLocalTime` returns `systemLocal` as it is when manualTime is clear. `SetStoredClock` copies that value into the settings, and `UpdateTimeContext` converts back to UT with `LocalToUniversal(…, s.timeZone, s.daylightSaving != 0)`. The chart window's `SystemLocalTime` gives the machine's zone, not the site's, so the chart's local time is only right when the two zones match. Daylight saving comes from a stored flag that can be stale, for instance in an older settings file. I'm changing the window interface to `SystemClockUtc`. `ChartLocalTime` will convert that clock into the site's local time through the site-clock helpers, which are zone-aware, and `UpdateTimeContext` will use the matching local-to-universal helper. I'm not adjusting the machine's offset inside the window, because the site's zone is the thing that matters. Keeping the conversion in one place also keeps the timer path, `SiteClockTime`, consistent with painting.

There are edge cases. If the UTC year, or the local year after conversion, falls outside `YearInRange`, the function falls back to the stored time rather than producing a date the program cannot handle. `SetStoredClock` should resync a listed city's daylightSaving with its zone even when manualTime is set. `SystemLocalTime` needs renaming everywhere it is used, including the timer host and the test fakes. The paint test should now expect 07:08 UTC to be stored as hour 4 at Halifax under ADT.